The frame GUI tests are flaky because they wait fixed amounts of time before taking screenshots and checking pixels. On a slow or loaded machine the window may not have painted its view yet. A toolbar button's pressed look, or a menu opening and closing, may land after the picture is taken. The test then fails even though the behaviour is correct. On a fast machine the same waits just waste time. The tests should instead wait until the screen actually shows the expected state, with a generous upper bound, so they pass reliably without long fixed sleeps.

Right now `OpenFrame` waits until the window has an X id, then pumps the loop for a flat 400 ms. It assumes the view has been drawn by then. Later checks follow the same pattern. After a toolbar click or Ctrl+1, the test waits for the router's log entry, pumps 300 ms and shoots. After clicking the menu bar's third title it pumps 500 ms before shooting. After choosing a menu item it pumps 300 ms and expects the view to be fully uncovered again. Every one of these is a guess about how long GTK and the X server need to repaint, and a guess that is too short produces a false failure.

The log entry tells me the router received the command, but not that the button's new face has been painted. A mapped window with an id likewise says nothing about whether `drawView` has run. So there are two separate waits to fix. One is "has the frame painted at all". The other is "does the screen show what I am about to assert".

For the first, I record a `drawn_` flag in the `drawView` callback and reset it in `OpenFrame` next to `closed_`. The initial wait becomes X id and `drawn_` together. I keep a shorter settle pump of 200 ms after it, because the toolbar and menu bar may paint a little after the view. I have no cheap signal for those, so I won't drop the settle entirely.

For the screenshot checks, polling beats longer fixed pumps. I add a `ShootUntil` to the shared test base. It grabs the screen and evaluates a predicate on the picture. If the predicate fails, it pumps 50 ms and grabs again, until the predicate holds or a timeout (default 5000 ms) passes. Only the last picture is saved, so the saved PNG is the one the assertions ran on. That means grabbing has to be split from saving. I factor a private `Grab` out of `Shoot` and write PNGs through Cairo in one place. `ShootFromThread` then uses the same saving path instead of its own copy. If a grab fails and the width is zero, I stop polling and save nothing, which matches how `Shoot` treats a null pixbuf.

The predicates mirror the first assertion that follows each shot. For the toolbar click it is the active face at `rx - 3, ry`. After Ctrl+1 it is the active face at `gx - 2, gy + 3`. For the menu opening, `viewShown` must drop below `before - 20000`. For the menu closing, `viewShown` must equal `before`. The `EXPECT`s stay in place, so a timeout still fails with the screenshot path in the message. I also add the path to the "menu closed" message, which lacked it.

One edge case: polling on the first condition could hide a transient wrong state in the second, for example the other button's idle face. That is acceptable, because by the time the active face has shown, the repaint that toggles both buttons should probably have happened. The secondary `EXPECT`s still guard it. The tests should pin down exactly what they pinned before: the right face on each mode button and the menu covering and then uncovering the view. Only the timing becomes state-driven rather than fixed.